The runner benchmarks only measure per-step overhead. They say nothing about what it costs to build a step's float input lane from its bindings. That work includes contiguous and reordered column copies out of an earlier step's output, static blocks shared across replications, and static blocks batched per replication. Binding checks and materialisation are being reworked, so we need a steady number for this path. It should be reported per applied binding, which makes it comparable across changes and not tied to how many replications or bindings a run happens to use.

The existing benchmark file has BM_RunnerOverheadPerStep, which times the runner's per-step cost through the Pipeline builder. Nothing there isolates input materialisation. I want one step whose only real work is applying its bindings, run on a single worker so that scheduling does not blur the numbers. Step 0 is trova_mc_payload_runner publishing an 8 x 8 block, 64 values, drawn from a data array sized for 4096 replications. Step 1 is noop_step with a float input lane of 8 × 64 elements, filled by eight bindings. That gives two rounds, each with four kinds of binding. The first is a copy from step 0 with ascending columns. The second is a copy with reversed columns, so the reordered-gather path is exercised. The third uses a static source from source -2 with static_source set and is shared across replications. The fourth is a batched static with static_rep_stride equal to the block size and static_batched set to 1. Each block goes at its own offset, so the eight blocks exactly fill the lane.

I am not inventing a separate micro-benchmark that calls the materialisation routine directly. Going through trova_mc_run on the real context measures what users actually pay, and the step bodies are trivial enough that bindings dominate. The counter is n_rep × 8 applied bindings, marked kIsIterationInvariantRate with kInvert, so it reads as wall time per binding. I add UseRealTime to match the existing benchmark.

There are a few edge cases. The column vectors and the data buffer have to outlive the run, and they do, because they are locals in the benchmark function. The batched static offset per replication is at most 4095 × 64 + 63, which stays within the data buffer of 4096 × 64. The run's return value goes through DoNotOptimize. It is probably worth confirming once with the new context check that this setup passes, so the benchmark never measures a failing path.